quillon-fx will take any picture up to the one-plane limit, around 23170x23170. At about 24 bytes a pixel it can try to hold far more memory than the machine has. It should refuse pictures above 100 megapixels by default. The refusal should name the size and say how to raise the limit with --max-megapixels N, which must be a whole number between 1 and the largest value one plane can hold. A --version option should also exist. An unknown option should point the user to --help. The usage line should list the new option.

Today `CommandLineReader::readOption` handles `--help` and then accepts only `--size` and `--background`. It checks the name against both, reads the value, and branches again on the name to decide whether to call `parseBackground` or `parsePictureSize`. Anything else fails with a bare "unknown option '%1'". `read()` stops early only for `helpRequested`. `finish()` checks that `--size` goes with a `.raw` input and then checks the output format. Nothing limits how many pixels a picture may have, beyond the per-plane size check.

The tool keeps the decoded picture, the box's image and the engine's three planes. That is roughly 24 bytes a pixel, so a size that passes the one-plane check can still need about 13 gigabytes. I want a default limit of `kDefaultMegapixels` (100) with a user-raisable ceiling. The ceiling is `kMostMegapixels`, derived from `kMaxPlaneBytes` so that raising the limit never gets past what one plane holds. The limit lives in the plan as `largestPixels`, stored in pixels, so later checks don't multiply again.

Adding a third value option to the current if-chain would mean the name test and the dispatch both grow and can drift apart. Instead I'll map each option name to a member-function pointer, `ValueReader`, with one reader each for background, size and megapixels. A null pointer means the option is unknown. This keeps `readOption` short: handle the flag options `--help` and `--version`, look up the reader, fetch the value the same way as before, then call it. Unknown options now say "quillon-fx --help lists the options".

For the raw case I won't check the pixel count inside `readSize`. Options can come in any order, and `--max-megapixels 120` may follow or precede `--size`. So the check belongs in `finish()`, after all arguments are read, and it runs only when `rawSize` is set. Its message names `--size` and comes from a shared `checkPixelCount`, which reports the megapixels and how to raise the limit. Picture files are checked against the same plan limit where they are read, outside this file. `parseMegapixels` uses `parseDecimal`, so fractions like "1.5" and words are refused as not whole numbers. Values below 1 or above `kMostMegapixels` get an out-of-range message that states the range. Multiplying by `kPixelsPerMegapixel` cannot overflow for values that small. `--version` short-circuits `read()` just like help, so neither needs paths.

Elsewhere, `FxPlan` needs `versionRequested` and `largestPixels`, with the latter defaulting to 100 megapixels. The usage line gains `[--max-megapixels N]`. The entry point probably has to print a version when asked, which still needs a look. The input reader should pass `largestPixels` into picture loading and tell the user how to raise the limit when a picture is too large.

Tests should pin down several things. 12000x10000 raw is refused by default with the exact "120.0 megapixels, more than the limit of 100 … at most 537" text. The same size is accepted with `--max-megapixels 120` given before the paths, and `largestPixels` becomes 120000000. The default is 100000000. The values 0, 538, -5, 1.5 and "lots" are refused. The existing 23170x23170 case now needs the maximum limit passed explicitly, while 23171x23171 still fails. The expected unknown-option message gains the --help hint. `--version` alone should parse with no paths.